The dock start-up code (DockEnable and DockStartUp) still shows its hourglass through the old wait-cursor helper. The rest of the shell's dock code is moving to the shared busy-cursor helper. This file should do the same, so every long dock operation gets the same cursor behaviour and the old header is no longer needed here.

In TFrameStartUp, DockEnable and DockStartUp each open with a scoped TWaitCursor. It shows the busy cursor for the whole call and restores it when the function returns, on every return path. The same change is happening in the network supervision restart, dock setup, listening-mode start-up and dock memory download. So I replace TWaitCursor with TBusyCursor in both functions here. The object keeps the same name and scope, so the cursor still covers exactly the same stretch of work, including the early returns.

I drop the include of shell/WaitCursor.h. I don't add shell/BusyCursor.h here because the file probably gets it through another shell header, but I need to check that rather than rely on it. If it doesn't, I add the include next to the other shell headers. I also need to search for any remaining TWaitCursor users before the old header can go. A test should confirm the cursor is overridden during DockStartUp and restored after every exit path.